Several user-document sources, including the user document list frame, its tests, the select dialogs and the meeting objects frame, are wrapped by hand and do not match the project's clang-format style. Running the formatter over them rewraps many statements. Those edits then show up as noise in unrelated work and make real changes harder to review. Please bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour, strings and action order must stay exactly as they are.

The user document list frame's constructor builds many actions through MakeListAction. Each call carries an object name, a caption, an image index, a category (links or docs), a handler (a lambda, or `{}` for actUserDocumentAddMobile) and sometimes a hint text. Right now these calls are broken by hand, usually one argument group per line and aligned under the opening parenthesis. Several of them end well short of the width the formatter allows. The same goes for the for-loop's initializer list of actions, the SetOnUpdate lambda for actUserDocumentShow, the OnDoubleClickObject signature, and the chained QStringLiteral(...).arg(...) calls passed to fFormActionsIntf->Status in RemoveFromFolder and RemoveLink. None of this is wrong. It just isn't what the formatter emits, so every format run churns these lines.

The cause is that the code was laid out by eye, at a narrower width than the configured column limit. My fix is to apply the formatter's layout exactly rather than invent a compromise. Where an assignment's right side fits after a break following the `=`, the call moves to a continuation line with arguments packed up to the limit. Where the call itself fits on the first line, its arguments fill out and wrap under the parenthesis.

The two picture actions, actUserDocumentAddPhoto and actUserDocumentAddFromLibrary, take a lambda followed by a further argument. For these the formatter breaks right after the opening parenthesis and puts all arguments on an indented block. It looks different from its neighbours, but that is the stable output, and hand-tuning it would defeat the point. The Status calls get the same treatment: the message expression moves onto its own line after `Status(`, with the `.arg(...)` chain following, and the status type and targets go on a final line. In ActionListMenu the column alignment of the braced list gets recomputed, so the padding between entries shrinks.

The same cleanup belongs in the files touched alongside this one, so that the whole area is settled at once. In the test file, DocRow collapses to a single line and the QCOMPARE expectations get repacked. One expectation is built from two adjacent string literals, and only the indentation of the second literal and of the `.arg` changes; the literal text itself must stay byte-identical. TfrmDialogSelectObject has a long parameter list and a Status call to reflow. TMeetingObjectsListViewFrame has the AddPhoto action, a setVisible call that now fits on one line, and SelectedLinkTarget, which the formatter expands into a braced body. TfrmDialogSelectUserDocument has its OnDoubleClick signature and a TAVOLIND_ASSERT to reflow.

The risk in a change like this is an accidental semantic edit slipping in among pure whitespace. I have to keep every argument in the same order: the image indices (28, 13, 47, 38, 70, 21, 12, 65, 75, 77), the links or docs category for each action, the captions with their umlauts, and the membership of the SetOnUpdate loop. The comment about inherited actions coming after "Dokument löschen" stays, and so does the ActionListMenu += sequence. I also need to watch the adjacent literals in the test and the QLatin1String("-1") comparison in the assert, so that no character moves into or out of a string.

For verification, no new test is needed, because behaviour does not change. The existing user document list tests should pass untouched in meaning. That includes the message assertions for added files and removed links, the postbox versus name ordering, and the folder lines. The real check is idempotence: running the formatter over all of these files again must produce no further edits. A diff of token streams ignoring whitespace should come out empty.